When a folder is scanned, the files that cannot be listed as recordings are reported only as ready-made English strings. The Japanese screens cannot translate them, so users see English scan problems among Japanese notes. The problems should be reported in the user's language on screen, while the command-line output and its English wording stay unchanged.

Today `WaveformFileList::problems` is a vector of strings such as "name: reason". `scanFolder` builds them from a failed rename, from an unrecognised file, or from an `InputError`'s `reason()`. `Session::scanFolder` then copies them into `m_scanNotes` as they are. The string has already lost the error kind and the offset, so the UI cannot go through `readErrorMessage`. Parsing the text back would be fragile. I want a small record instead that holds the file, the `ErrorKind`, the offset (-1 when it is not tied to a byte) and the English reason, plus a `text()` that rebuilds the old "file: reason" form. That keeps the CLI's "problem:" lines and the English wording exactly as before.

The rename failure has no read kind of its own. I tag it `CannotCreate` and let the session word it separately, since it is the scan's only write. The session should also prefix rename notes. The tests should assert both `text()` and `kind`, for example `NotARecording` and `InvalidHeaderValue`.